Matches between two players often end in long drawn-out games. Pieces shuffle back and forth until the game reaches the fixed limit of 500 plies. For ladder runs this wastes most of the match's time on games that are already decided as draws. I want an opt-in way to call such games drawn sooner. A game should be drawn once it reaches a chosen ply count, or as soon as one position stands for the third time. This should be on by default for --ladder. The summary should also report how many games ended this way, so the results stay interpretable.

Right now `play_game` loops while `game.over()` is false. It asks the side to move for a move, times it and applies it. The only way a stuck game ends is the 500-ply draw described in the header comment. Nothing tracks repeated positions, so a game that cycles forever still plays every ply up to that limit. `run` then sums plies, illegal moves and overruns over the results and prints them.

I'll put the check in the loop condition itself, as a small lambda. Doing it there covers the start position and every position after each move in one place. The check reads `o.adjudicate_plies`, where zero means off. It stops when `game.plies()` reaches that value, or when a count keyed by `zobrist_key(game.position())` reaches three. That count lives in a per-game `unordered_map`. I'm choosing a Zobrist key over storing full positions or SFEN strings because it is cheap and the hashing already exists. The side to move is probably folded into the key, but I'll check that, since without it two different positions could share a count. Because `||` short-circuits, a game stopped by the ply limit skips the increment, and that's harmless. Afterwards I can tell an adjudicated game from a real ending with just `!game.over()`. The loop only exits early for that reason, so I'll record it that way in `Outcome::adjudicated`.

Other code has to change too. `Outcome` needs an `adjudicated` field that can be summed as an int. `Options` needs `adjudicate_plies` and a parsed `--adjudicate` with a range check, so an out-of-range value exits with status 2 like every other number. `--ladder` should turn it on with some default. The result path after the loop must treat an adjudicated game as a draw. That probably already happens because `game.winner()` is zero, but I need to confirm it. A value at or above 500 simply never fires its ply check before the built-in limit, so the range should probably cap it below that. In `run` I'll tally adjudications and print `adjudicated_draws N` only when the option is set. That keeps existing output byte-identical, and the final summary line stays last.

Tests should pin down several things. A game that repeats a position is stopped exactly when that position stands for the third time, with the starting position counting once. A ply cap of P ends the game with exactly P plies. Zero leaves behaviour unchanged. Adjudicated games count as draws and appear in the tally. The extra line appears only when the option is enabled.